The check that reads a damage record back, both whole and chunk by chunk, needs to cover what a later fill-in run relies on. Today it compares only the complete flag, size, write time and ranges. It never looks at the source the copy was made from or at the count of listed bytes. It also does not check that the ranges make sense together. A record that passes could still send a fill-in outside the file, past the source's end, or into a byte listed twice. Both readings should agree on every field, and any record trusted should be bounded.

Right now `Same` checks only that the whole-bytes reading and the chunked reading agree on `complete`, `size`, `writeTime` and the three range lists. The per-kind loop then checks that each list is sorted, non-negative and merged when touching, using `.second` as the range end. The record a fill-in reads also carries `sourceKnown`, the source's path, size and time, and `listedBytes`. A chunking bug in any of those would slip through, so `Same` has to compare them too. I'll loop to `kDamageKinds` instead of a bare 3, and use the range's `last` field.

Agreement alone is not enough. Both readers could accept the same nonsense, so I want one place that states what a fill-in may trust, called on every trusted record. Made-up and differing bytes must lie inside the file, with `last < size`. Missing bytes can only be the tail: at most one range, starting exactly at `size`. When the source is known, that range must end before the source's size. No byte may belong to two kinds. Ranges of different kinds may touch, as in the "kinds touching" row the record tests now use, but they may not overlap. The ordering within one kind stays with the existing loop.

The count needs care, because the missing range can run up to values near the top of int64. I add each range's length and check after every step that the running total is positive and no more than `listedBytes`. The check sits inside the loop so a wrong record fails before the sum can overflow. At the end the total must equal `listedBytes` exactly. The overlap check is quadratic, but the inputs here are small.

This runs on the fuzzed and chunked inputs `Check` already gets. The inputs that must keep passing are the record test rows with source fields, a missing tail, and kinds touching.